The crash record built in QuillonReportDataUnit::getCrashData and the customized-exception record built in QuillonCustomizedReportManager::handle each assemble their own copy of the "csc" field: the user string and the breadcrumb trail. The two copies can drift apart if either one is edited. Both records should keep producing exactly the same "csc" content, built in a single place, so that any later change applies to both.

Today getCrashData builds a dict with "une" set to user or "". It builds a second dict with "bbs" set to QuillonLogDataManager::activeInstance()->cacheLogs(), or to an empty array when there is no active instance. It pushes both into an array and stores that as event["csc"]. QuillonCustomizedReportManager::handle repeats the same steps line for line, and reads the user through QuillonReportDataUnit::shareStance(). I'll add a const member on QuillonReportDataUnit that returns the array, because the unit already owns `user`. The manager can reach it through shareStance(). A free helper would need `user` passed in, and then each caller would still pull it out on its own.

The null-logs fallback and the element order, une first and then bbs, must stay exactly as they are. The manager no longer needs the QuillonLogDataManager include. The header declaration needs a comment that spells out the shape. A test should pin down the "csc" output in both paths: with the user unset and no log manager, it gives [{"une":""},{"bbs":[]}], and with a user set and cached logs present, it gives the real values.